When the launcher fails to start, or cannot write its settings, a host loading the library only gets a return code. The reason goes to stderr, which an embedding app often never sees. Hosts need to read the failure text through the library's exported vl_last_error. It should be empty after a run that wrote its settings.

Today start_window writes its failures with std::fprintf to stderr and returns false, and vl_run just returns 0. A host that loads the DLL by name cannot tell why a run stopped. I want each failure recorded as one line, and I want that same line still printed on stderr, so existing messages stay unchanged. A success should clear the record, so the last settings write of a run decides what is left. The text is kept per thread and cut to a buffer without splitting a UTF-8 character. I export it as vl_last_error, and a host has to look it up like the other exports.

In the DLL-load test I resolve vl_last_error and assert it is non-null. After a run that replaces the unreadable file with written settings, I expect it to be an empty string, not null. Other tests check that stderr equals the recorded text plus a newline.